Keyboard focus is hard to see: controls that take the focus show no clear cue, and the "AllowFocusRing" setting in window layouts is ignored. Every focusable control should show a clear focus cue. The read-only distance result field (EditField5) should not.

Today the control layer treats "AllowFocusRing" as an ignored property, so a layout can't opt a control out of the cue. Qt's default style doesn't show focus strongly either. The toolkit setup is about to install a focus-drawing style over the platform's own style. Control::SetProperty will then map "AllowFocusRing" onto a widget property that the style reads. Once the ring shows everywhere by default, the read-only result field in this design would get a ring too. That's noise, because the user only tabs past it.

I could simply drop focus from that field with "AllowFocus" false. But a read-only result probably should still take focus so its text can be selected and copied. So I'll keep it focusable and suppress only the ring. I'll define a separate prop set alongside the existing shared kResult prop set. It holds ReadOnly true and AllowFocusRing false, and only EditField5 uses it. kResult keeps its current definition. I still need to check whether other windows' result fields want the same treatment. A test should check that EditField5 carries the focus-ring property set to false. It should also check that it stays read-only and still accepts focus.